When the generator link is already down and the user asks for the generator's user set, the fetch does not end cleanly. Nothing reports at once that the request could not go out, and the caller cannot tell whether it did. The download should end immediately, announce the failure exactly once, leave nothing waiting, and let the caller know it was not sent. The same fetch should succeed once the generator reconnects. Existing tests must keep building and passing.

I'm making `quilo3DownloadUserSet` return whether the request actually went out, so a fetch into a dead link can fail on the spot. The page fixture's `fetchFromGenerator` will pass that value on. In this test file, `rights()` currently picks between `quilo3UploadUserSet(set->id())` and `quilo3DownloadUserSet()` with a conditional operator used as a bare statement. With one branch void, that only compiles while both branches are void. The upload call probably stays void, so once the download returns bool the two operands are void and bool, and the expression is ill-formed.

I'll turn it into a plain if/else. Casting each branch to void would also compile, but it hides intent, and the result isn't needed here anyway. That branch only checks that, without endpoints, a refusal lands in `TestLog` under "refused". The refusal check stays as it is, so ignoring the new return value in `rights()` is correct.

While editing this file I'll also rewrap two `QTest::newRow` rows in `marksFollowTheServersStamps_data` so they follow the same layout as their neighbours. That is formatting only; the data in each row stays identical. The behaviour itself should be pinned down elsewhere, for each request kind and for both generator protocol versions. Those tests should check that a request made after the link has dropped returns false. They should also check that exactly one failure or abort signal has fired before the call returns, that nothing is left awaited, and that the same request completes after the generator listens again.